A settings save can fail after the new file has already replaced the old one: the file is in place, but the folder could not be synced to disk. Both the mail and the web settings saves then report that nothing was saved, and the mail save probably does not record the new address in Genera, although the new settings are in force. The user should instead be told that the settings were saved but a power cut could still lose them. Also, a save killed partway through leaves hidden copies of the sealed passwords next to the settings file. The next save should remove them.

Today `guardarAjustes` holds the folder's turn, builds a working copy and writes it over the destination through `FicheroEntero`. If any of `abrir`, `escribir` or `confirmar` fails, it returns `f.causa()`, and the caller presents that as a save that did not happen. That covers every failure except one. Once `FicheroEntero` has renamed the new file into place, only the folder sync can still fail. The file cannot be taken back at that point, so "no se ha podido guardar" is simply wrong. The mail save probably keeps Genera at the old address too, so the database and the file disagree.

I am keeping the return as a cause string and adding an optional `bool* sinAsegurar`. It defaults to nullptr, so existing callers keep compiling. It starts as false and, on failure, takes `f.colocado()`, which tells me whether the file was already in place. I also considered treating a failed folder sync as success, but that hides a real risk from the user. Trying to restore the old file is not possible after the rename. The header comment has to state this as the one exception to "the file byte for byte as it was".

The callers need one message builder with two forms. If the file was not saved, the message stays "No se ha podido guardar la configuración %1 en %2: %3." If it was saved without the sync, the message reads "La configuración %1 se ha guardado en %2, pero %3. Un corte de luz aún podría perderla." In that case the cause names the folder. `guardarConfiguracionCorreo` and `guardarAjustesWeb` both need a look to pass the flag through. The mail one must also let its Genera update stand when the file was placed, rather than undoing it as for an unsaved file.

For the leftovers, the place to clean up is right after taking `TurnoCarpeta`. Every save holds that turn while its working folder and the writer's temporary exist, so nothing found there is in use. I match only the target's own name with a dot in front, followed either by "-" plus six characters for the working folder or by "." plus six characters for the temporary. That way another file's temporary, such as one for the key file, and names of a different length are left alone. A directory that is a symlink is removed as a file rather than followed recursively. Real directories go through `removeRecursively`.

One edge case: the destination is resolved through a link first, so the cleanup must use the resolved file's name and folder, not the path the caller gave.

The tests should pin down both halves. For the sync, I fix the folder sync so that it fails only once the settings file's bytes differ from what they were before the save. That is exactly the after-rename moment. I run it for both the mail and the web save. The message must start with the "se ha guardado en ... pero no se ha podido guardar en el disco la carpeta ..." text and end with the power-cut sentence. The new host must be read back, the untouched HostPOP3 must survive, and Genera's EMail must hold the new address for mail. For the leftovers, I plant a working folder with a file inside and a hidden temporary, plus two decoys: `.Pembrilo.llave.Xy9Zw8` and `.Pembrilo.ini-copia`. After one save, the folder must list only the two decoys and the settings file, and the saved value must read back.